Each tag change rereads the whole mount table and probes the media, and it clears stored tag leftovers again every time. A run of tag changes on unchanged mounts repeats this slow work. The table read once should be reused until a mount, unmount or relabel could have made it stale.

Today `BeginTagChange` builds a fresh `History::Media` on every call. On first use it reads `MountTable::Read()`, so every tag change pays for a full table read and the per-device probes behind `KeepsInodes`. It also calls `ClearTagLeftovers` whenever `plan.head` is set. Keeping the table for the life of `History` is only sound if I can tell when it has gone stale. I'll add a `MountWatch` class beside `MountTable`. It polls `/proc/self/mountinfo` for `POLLPRI`, which the kernel raises on every mount and unmount. Since a relabel never touches mountinfo, it also compares the inode and mtime of `/dev/disk/by-uuid` and `/dev/disk/by-label`.

The watch must be created before the read, so that a change made during the read still counts. If the open fails, or `poll` errors, reports `POLLERR` or `POLLNVAL`, the answer is "changed", and we rebuild. The leftover clearing only needs to happen once per `History`. Tests should check that a mount or a relabel between two tag changes forces a fresh `Media`, and that no change keeps the same one.